The receipt (priemnica) and dispatch (ispratnica) test suites each carry their own data-driven test checking that the entry window refuses to save when the partner, the lines or the date are missing or wrong. The two tests overlap heavily, and the receipt version drives the UI in a fragile way: it types into the partner field, which pops up the partner list, then closes whatever MDI child is active. The goal is for both document suites to drop this per-suite incomplete-window check, so each suite covers only its own document's save, numbering and stock behaviour.

Today `TestPriemnica::entryRefusesIncompleteWindow` runs six rows: no partner, typed text over the partner, no line, and three bad dates ("2026-02-30", "2026-1", and an empty date). For each row it expects a single "Please, fill all fields!!!" warning. It also expects the window to stay active, focus to land on `MaskEdit1` only in the date rows, both tables to stay empty, and the grid to keep one line unless the row is the no-line case. `TestIspratnica::entryRefusesIncompleteWindow` does the same for dispatches in five rows and expects "Fill all entry fields !!!". Both tests check the same contract through the same `AppFixture`. The "typed" row in the receipt test also depends on a key in `Edit2` opening the partner list, and on closing `ActiveMDIChild()` through a cast to `TFormSrgBase`. That ties the test to popup and focus timing rather than to the rule it is meant to check.

Rewriting each test to be less brittle would still leave two near-copies of one validation contract, spread across document suites that are otherwise about numbering, ledger rows and stock. I am taking both tests out of these suites. I am not patching them one by one.

The removal has two parts in each file: the pair of declarations under `private slots:` and the two function bodies. If a declared slot has no definition, the moc-generated code fails to link, so I cannot drop only one of the two. I will leave the neighbouring tests alone, including `oneNumberForHeaderAndLines`, `lineRemovalRebuildsTheGrid`, the `failedSave…` pairs and `entryNumbersAtSaveAndKeepsTheOpeningDueDate`. I still need to check whether helpers such as `openEntry`, `addLine`, `gridLines` and `dispatches::addLine` are used by other tests. If any becomes unused, the build may start warning about it.

Removing the tests also removes the only check I know of for the two warning texts, for the focus moving back to the date field, and for nothing being written to `priemnici`, `ispratnici` or `magacin_artikli` on a refused save. I need to confirm where that behaviour is covered after this, or decide on purpose that it no longer is. Any test that takes over should pin down four things: the exact warning per window, the window staying open, no rows written, and the lines kept. It should do this without depending on the partner popup being the active MDI child. Running both suites afterwards should show that the remaining tests still pass and that the slot lists match their definitions.